The transposed matrix-times-matrix kernel used by the DNN VAD never runs wider than the AVX2 width. On CPUs with AVX-512 it leaves half the vector width unused, and this kernel is the hot loop of inference. It should use 512-bit vectors on machines that support them and fall back to the current code everywhere else. The outputs must not change at all: every caller, and any stored reference result, has to get bit-identical values whichever path runs. Non-x86 builds must keep building and behave as before.

Right now `matMatTransposed` is one function marked `VXS_MATRIX_KERNEL`. The "AVX2 clone" wording points to that macro producing per-target clones, though I still need to check exactly how it dispatches. The function walks the rows in groups of four and handles a tail of three, two or one through a switch. Inside a group, `matMatRows` and `matMatTile` work on `FloatBlock`s of `kWeightBlock` floats. Each output accumulates one multiply-add per input, in index order.

The limit is the fixed width of `FloatBlock`. Adding an AVX-512 target to the clone list would not help. The code would still be written in `kWeightBlock`-float vectors, and I can't count on the compiler to fuse pairs of them into 512-bit operations. So I want a separate kernel whose vector type is two weight blocks wide, and I'll call it through a runtime check. I'll rename the existing function `matMatTransposedClones` and leave its body alone. A new `matMatTransposed` with the same signature will pick a path, so callers and the declaration should not need to change. I still need to confirm nothing else refers to the clones by name.

The wide kernel mirrors the existing structure. Rows go in groups of four with the same switch for the remainder. Within a row group, tiles of two wide vectors (four weight blocks) cover the output, then a single wide vector. If `outStride` is an odd number of weight blocks, the last block goes through the existing `matMatTile<Rows, 1>` at the old width. That relies on `outStride` being a multiple of `kWeightBlock`, which the current code already assumes when it computes `blocks`. Tile offsets are only guaranteed to be multiples of one weight block, so I'll declare the wide type with 32-byte alignment rather than full vector alignment. It also needs `may_alias`, because it is read and written through float pointers.

Bit-identical results are the hard requirement. Each output still gets exactly one fused multiply-add per input, with `j` in increasing order and accumulators starting at zero, the same as the current tiles. Widening the vector does not change any lane's arithmetic. The function has to carry `VXS_DNNVAD_FUSED_MULTIPLY_ADD` so `acc += x * w` is contracted in the same way as in the clones. I should check that macro forces contraction rather than just allowing it.

For dispatch, the new kernel uses `target("arch=x86-64-v4")`. The runtime check should therefore match what that level lets the compiler emit: AVX-512 F, VL, BW and DQ together. `__builtin_cpu_init` plus the supports queries run once inside a static initializer, so the cost per call is a single load. The wide kernel and the check stay under `__x86_64__`, so other architectures compile straight to the clone path.

A test should run both paths on the same inputs and compare the outputs bitwise. Row counts should cover exact multiples of four and each remainder. Output strides should include an odd number of weight blocks and an even number that is not a multiple of four, so the one-vector tile and the narrow tail both run. Input dimensions should include small and uneven values. On machines without AVX-512 the comparison is trivially equal. It only means something where the wide path actually runs, so the test should call the clone path directly as the reference.